In tightly set tagged tables, the text of neighbouring cells on one line gets merged into a single text item. The gaps between cells pass every spacing test, so the words run together. The tagged structure then cannot be used to rebuild the table cell by cell. Text that the document's tags assign to different table cells should stay separate when items are joined, while all other joining behaves as it does today.

Today `merge_text_items_with_clips` builds line groups and runs a `LineMerger` over each one. The merger's `join` step decides only from geometry, font size, small capitals and clips whether the next item extends the run. When table cells are set close together, the last word of one cell and the first word of the next look like ordinary word spacing and get fused. Loosening the spacing thresholds would break normal text, so I'd rather use the tags. I'll give the merger an optional per-page map from marked-content id to a cell number. `join` then refuses to continue a run when the run's last item and the next item both carry mcids, the mcids differ, and the map places them in two different cells. Items with no mcid, the same mcid, or an mcid outside the map keep the current behaviour. The parameter defaults to nullptr, so existing callers stay unchanged.

The page interpreter has to look up its page in the options' by-page map and pass the cells through. How that option gets filled from the structure tree still needs a look. A test should pin down that two adjacent, tightly spaced items with mcids in different cells stay separate, while items within one cell, or untagged items, still join as before.